Loading a map, a character file and an animation file each repeat the same steps. Each one reads the bytes, raises error 200 when the file is missing, parses, and on damage clears what was half-read and raises -32768. Pictures repeat the program-folder name check the same way. These copies drift apart, so they should share one behaviour.

Today Load_Map, Load_Character_File and Load_Animation_File each do the same work by hand. Each builds an optional byte string, raises 200 with the name when it is empty, runs its parser inside a try that catches Data_Error, and only after the handler resets its state and raises -32768. Animation files resolve their name through a static Resolve_Program_File. Load_Bitmap carries its own copy of that rule, with a slightly different ordering of the ":" test. I'll give this header two shared declarations. Read_Data_File takes an optional host path, so a refused name can share the 200 path. Parse_Or_Raise takes the parse as a std::function and the reset as a plain function pointer, since every clear used so far is captureless.

The raise has to stay outside the catch block, because the error screen runs a frame loop. Load_Map should drop the bytes before its images load, so I'll scope them. Resolve_Program_File moves next to File_Exists for Load_Bitmap to use, which needs the platform header there. Tests should pin these down: a missing file still gives 200 with the original name, damage leaves each model reset before -32768, and a drive-letter name outside the program folder is still refused.